The headless test shell and the fake desktop each carry a private copy of the same reply sink that records answers for tests. The two copies differ only in name. Any fix to how answers get recorded has to be made twice, and the copies can drift apart. I want a single shared implementation that both use, with recording behaviour left as it is.

In this file, FakeDesktop::invoke builds each request's reply from an anonymous-namespace RecordingReply. That class holds the shared Recording, the CallId and the command name. On deliver it parses JSON answers through read_back, adds a RecordedAnswer to the recording, and swallows any exception, so a failure leaves the call unanswered. HeadlessShell::reply_for has a RecordingReplySink with the same body. The duplication is plain copy-paste, and it is worth removing before the two start to differ.

I'll move the class into its own headless header and source behind a free function, recording_reply(recording, call, command), that returns a ready Reply. The class type itself stays out of the header. Both call sites collapse to one call, and both files drop their anonymous namespaces. I could expose the class and keep make_unique at each site, but returning Reply keeps the header small and the callers simpler. The build file probably needs the new source added, which I still need to check. The command is moved out on delivery, so the function should take it by value or by const reference and copy it once. Existing tests that check recorded JSON values, non-JSON answers and call ids should pass unchanged for both the fake desktop and the headless shell.